The Edit menu's undo and redo texts for group membership steps name the group by its bare name, as in "Add [Program 0001] to New Group". Every other group action writes "Group [name]", as in "Delete Group [Group 3]". Add, remove and move steps in a group should name their list as "Group [name]" as well. That keeps the menu consistent and makes it clear the list is a group.

Today CPageGroupCh::OrderName(false) returns just GroupName of the current group. DeleteSelectedProgram and CopyToGroup pass GroupName directly as %2 of kRemoveFromGroup and kAddToGroup. So the step texts read "Add [P] to New Group", "Move [P] in New Group" and "Remove [P] from New Group", while kDeleteGroup already brackets the name. I will add a kGroupList text, "Group [%1]", beside the other step texts, so the format lives in one place. I will have OrderName wrap the group name in it. Add and remove will then call OrderName(false) rather than formatting GroupName themselves, so all three group steps share one source. The TV and Radio list nouns stay as they are. I also need to update the comment that says %2 is the group's name.

For tests, the edit-script undo/redo test's expected step texts change to "… to Group [New Group]", "… in Group [New Group]" and "… from Group [New Group]". The arrange-undo test that checks each step is named after its action and list was skipped until these texts were wired, so I will turn it on. The move-several and sort texts probably pick up the new form through OrderName too. That is worth checking in their expectations.